The `vorn layout` and `vorn render` commands can only write their picture to a named file. Passing `-o -` probably just creates a file literally called "-", so the output cannot be piped straight into another program. `-o -` should send the picture bytes to standard output instead. Separately, the shared option-parsing names talk about "words", which reads oddly; they should say "arguments".

Right now `RunLayoutCommand` parses its options into a `PictureWords`, using `IsHelpWord`, `IsPictureWord` and `TakePictureWord`. It then calls `FinishPicture("layout", options.output, bytes, err)`. That shared function only gets the error stream and hands the name to a `QSaveFile`, so it has no way to write to the command's `out` stream. The fix belongs in the shared `FinishPicture`, not in each command. It takes `out` as well and treats an output of "-" as standard output. When `out` is not `std::cout`, as in a test, it writes into that stream and returns 0 or 1 depending on the stream's state. The real-stdout path probably writes to the file descriptor directly, which is why it pulls in `unistd.h`. That needs a look. The layout command only has to forward `out`. The render command makes the same one-argument change.

While I'm touching these call sites, I'm renaming the "word" vocabulary to "argument" in both commands at once. The comment now says "returns" instead of "answers". The usage text still names only FILE.png|FILE.svg. I leave it alone here, but it may deserve a mention of "-" later.

Tests should check three things. `layout -o -` with a captured `out` stream receives the picture bytes and exits 0. A stream in a failed state gives exit status 1. A normal file name still produces the file.